When a member is removed from a room and later added back, his client treats the room as if he never left. It keeps its old reading place and stores what members wrote while he was out, and live messages after he is back are taken as already caught up. An invitation passed on by the room itself, as happens when he is added from another client, is ignored, and so is where it says his membership begins. Each membership should start where the invitation says, so nothing from before or between memberships reaches him, whichever client added him.

Today an invitation entry records `roomAfter` from the kit's `after` attribute. When the room answers Read, `invitationRead` calls `setRoomStart`, which only applies when the store has no place for the room. For a member coming back, the old place wins, and the archive is read on from there, including everything written while he was out. `m_roomsRead` also keeps the room for the whole connection, so once he is in it again, `keep` stores live messages as if the archive were read up to his entry. Separately, `readChat` gives up on any chat stanza whose sender is not a member, which drops the room's own mediated invitation.

I am replacing the plain string with `membershipStart`, an optional that is set only when the invitation actually states where the membership begins. On Read with a start, the store gets `restartRoom`, which overrides any existing place. On Read without one, I keep `setRoomStart(discussionId, "")`. The reader takes `start` only from an invitation to the member, not one he sent himself, and it reads the mediated invitation through a new `readRoomInvitation`. A new `roomLeft` erases the room from `m_roomsRead`, so its next live message is held until the archive is read again. I prefer resetting the place on a stated start over guessing from the old place, because the invitation is the only thing that knows where this membership began.

I also have to look at ordering. `readNextRoom` must skip a room whose invitation is still loading, otherwise it would query from a stale place before the restart lands. `invitationRead` now calls `readRoom` whatever the answer. A left or unknown room is probably skipped by the `store->discussion` check. In `keep`, a live room message that arrives before the room was read, and is not left behind by a failed write, now triggers `readRoom`. That covers a room entered only to send. The callers of `roomLeft` elsewhere still need checking.

Tests should pin these cases. A re-added member with an old place reads only after the new start. A removed member's live messages after re-entry are held until the archive is read. A room-mediated invitation naming another inviter is accepted, and one naming the member himself is not. An own sent invitation's `start` is ignored. A room with a pending invitation is not queried early.